The Teach button always leaves "New setpoint value teached!" in the status line, even when the request never fully left the port or the sensor never answered. An operator then believes a set-point was taught when it was not. A failed or unconfirmed teach should be reported as such. It should also be counted like other link time-outs.

Right now CC_ButtonTeach fills the buffer with order 6 and writes it. It then sets the success text without checking nBytesW. Next it polls rx_flag until TIMEOUT. If a reply comes, it calls PushGET(RAM) and breaks out. If not, it just falls out of the loop, so the success message stays and LinkCountTimeout is never called. Other senders now name the awaited order through AskFrame before writing. I do the same here with AskFrame(6), so the sensor's reply is accepted as the answer to the teach. If the write is short, I clear the expectation with AskFrame(0), show kNotSentText and return without waiting.

On success inside the loop I return directly. After the loop I check rx_flag once more, because the reply can land just as the timer expires. Only after that do I set "Timeout-RS-232..." and count the time-out. The success text still appears while waiting, since the sensor already takes the object it sees. The teach test should check that this text shows during the wait, that the final status is the timeout text, and that linkTimeouts goes up by one. It should also check that no get request follows the order-6 frame on the wire.